The updater window will start an update in any folder, including one under /usr that the system's package manager owns, or one this user cannot write to. Rewriting such a folder breaks the package manager's records. The window should refuse those folders up front with a one-line reason.

Today BitBtn1Click in TForm1 sets the update settings from UpdateSettings() and goes straight to taking the folder hold through m_update.HoldFolder. Nothing looks at whether m_updateFolder lies under /usr or whether this user may write there. For a read-only folder, the user probably learns this only when a write fails partway through. For a /usr folder, it may not fail at all, and the package manager's files get rewritten behind its back. The same check is wanted in the command-line path and in TUpdate::Run. So the folder test belongs in one shared place, FolderPolicy::Refusal, and each caller should not carry its own copy.

In the window I ask for the refusal right after SetSettings and before the hold is taken. That way a refused folder leaves no lock behind and keeps the window as it was. A non-empty reason goes into an information message box, the same way the hold refusal is shown, and then the handler returns. TUpdate::Run repeats the check, so it needs Finish to carry a custom message. Tests should pin down that a /usr folder and a read-only folder each produce the message and write nothing, and that a writable folder under /opt proceeds.